When a movie's file name is not valid UTF-8, the `convert` verb's success line (path plus frame count) prints it as garbled text. The same happens in the create and compression reports. Such names should appear as the Windows-1252 characters they most likely were, so users can recognise their files.

In `convertVerb`, when the result is `EstadoConversion::Escrita`, the success line streams `ruta` straight to `io.out`. A path whose bytes were not UTF-8 reaches us as a QString that carries those raw bytes somehow, so printing it shows mojibake or replacement characters. The same pattern shows up in the create verb's output, in `conRuta`, and in `Compactador`'s history lines. I want one shared helper from a new nativename header. It turns such a name into readable Windows-1252 text, and `absoluteName` is its counterpart for resolving paths. I don't want ad hoc decoding scattered across call sites.

The conversion applies only to what is displayed. `comprimeEscrita(ruta, io)` still receives the original `ruta`, because re-encoding a name we then open would break the file lookup. A test should cover two cases. A non-UTF-8 file name should print its Windows-1252 rendering on the success line. A plain UTF-8 name should print unchanged. The compression step, when `comprimir` is set, should still find the file.